The end-to-end saver tests can only run on a single Xvfb screen of a given size, so nothing checks how the saver behaves with several monitors. For example, nothing checks that the About window centres on the primary monitor rather than on the whole spanning X screen. Tests need a way to run a stage on a real multi-monitor layout.

Today SaverStage takes a width, a height and extra server arguments and copies them one by one into StageOptions, and the X server always starts Xvfb with a single screen of that size. Xvfb cannot give me a primary monitor placed in the middle of three, so the stage has to be able to start Xorg with one of the configurations kept under tests/e2e/monitors. I am adding a SaverStage constructor that takes just that configuration's file name. Both public constructors then delegate to one private constructor that takes an XServerSetup, so StageOptions carries a single server description instead of loose fields. The width/height constructor stays as it is for existing callers.

Stage and XServer have to take the setup too. Xorg writes a log and keeps the previous one as "<log>.old", so each server gets its own temporary folder. That folder is removed when the server is destroyed or fails to start, and its log goes into the startup error. A test should open the About window on three-monitors.conf and check it is centred on the primary monitor, whose origin differs between the Linux and Windows builds.